The recover command's `--category` option is meant to be given once per category, but today a single `--category` can swallow several following words as extra categories. Each `--category` should take exactly one value, so mistyped or unquoted names fail instead of being silently misread.

Right now `--category` is bound to `options->categories`, which is a vector. CLI11 by default lets a vector option collect every following non-option token after one flag. So `--category Camera Roll` is read as two categories, "Camera" and "Roll", instead of failing. The same thing can probably happen to any stray argument that follows the flag. The help text already says the option is repeatable, so the intended form is one value per occurrence, with quoting for names that contain spaces.

The smallest fix is to call `allow_extra_args(false)` on the option. The vector still collects values across repeated `--category` flags, but each flag takes only one token. Leftover tokens then reach the parser's normal handling for unexpected arguments instead of being quietly accepted. I prefer this to changing the container type or writing a custom callback, because nothing else about how the value is stored or used downstream changes. A test should pin down three things: `--category A --category B` yields both values, `--category "Camera Roll"` yields one value, and `--category A B` no longer produces two categories.